Converting a recorded telemetry file still takes the frame-list lock and re-runs all the state tests for every single frame, even inside a run of back-to-back frames from one instrument that was already counted. Conversions ask for every frame, so that per-frame cost adds up. Frames in such a run should be cut cheaply and without the lock. Numbering, stamps and contiguity must stay exactly as before, and detaching the instrument partway through a run must neither break its frame numbers nor touch freed state.

Today CutFollowingFrame checks IsFile, takes m_listLock and tests the frame list, the file error cause, the read failure and m_nCurrentInstrument. Then it either continues the run or starts one, and cuts through m_run.slot, a pointer into the attached instrument's slot. It also sets contiguous on every frame. The run is only valid while m_nInstrumentChanges and the head-change count are unchanged. But DetachInstrument erases the slot from m_instruments, so a run that keeps a slot pointer would dangle once the lock no longer guards each cut.

My plan is to split the work. The first frame of a run keeps the locked path: the state tests, a fresh StartFollowingRun, then the cut. Later frames go through an inline check that cuts directly. FollowingRunGoesOn therefore has to carry the same state tests itself. This holds up because, for files, only the processing thread changes the bytes, the list and the read state. The instrument change count is read atomically. StartFollowingRun copies the description into the run, setting contiguous once, and keeps only a pointer to the slot's frame_number so numbering still lands in the instrument. It also returns early when no frames follow, so a failed start leaves the previous run's description, number pointer and record alone. To keep that pointer alive, DetachInstrument moves the slot into m_detachedSlots instead of destroying it. Starting a run clears that list, since no run then uses a detached number. I still need to check whether moving the slot keeps its address stable and how the detach path synchronises with that clear. The record pointer is reset at run start, so the run can later tell whether a record still holds its previous frame.

A test should deliver a fixed log with the receiver detaching the instrument mid-run, at frame 50. The frames delivered before and after must match the usual search-and-cut results, with no out-of-range numbers.